The job tests that check CUPS reads our output the way our own decoder does only ever run the filter with a single deflate stream. Parallel compression (the "-j" option) goes untested against these same jobs, so a break in the multi-threaded output could ship unnoticed. Every job case should also be exercised with parallel compression turned on. Each variant should be clearly named in the test output so a failure shows which mode broke.

Right now CupsReadsJob is parameterized on JobCase alone. It calls FilterSandbox::Run, which always passes just "-pi" and "-rc", so there is no way to append "-j". I want the sandbox to accept extra arguments. So Run becomes a thin wrapper over a new RunWithArgs, with an Args helper that builds "-pi"/"-rc" and then appends the caller's list. Existing callers of Run keep the same argument list. The alternative of duplicating the job list, or looping over thread counts inside one test body, would blur which mode failed. Gtest's Combine over ValuesIn(JobCases()) and Values(0, 3) gives one clean test per pair instead.

Thread count 0 means "pass no -j at all", so the original single-stream path is still covered exactly as before. 3 is an odd number that probably won't divide strips evenly across workers. The parameter becomes a tuple, so the test unpacks it with std::get, and I need to include <tuple>. The name generator must stay unique and valid. The 0 variant keeps the bare job name, so existing test names are unchanged, and the threaded one gets a "_j3" suffix. The assertions themselves need no change. The point is that for every job the output from parallel compression must still decode to the same pages, both in CUPS's reading and in ours.